Preset files can only be read, checked and written by the preset tool, sonvale-preset. The daemon's command-line client should be able to put a preset file on the DAC and save the DAC's current settings into one. Both programs must agree exactly on what a valid preset is: 50 bytes or more, with the two checksum bytes right. They must also report faults the same way and write files with the same care. Otherwise a file that one tool accepts may be rejected or damaged by the other.

Today the preset tool does the whole job privately. Its load helper opens the file, reads it, checks the length against PresetFile::minimumSize and compares offsets 48 and 49 with PresetFile::checksum. It has its own hexByte for the messages. Its save path fills in the checksum and goes through AtomicFile. PresetFile itself only offers checksum and a platform-aware open. A second program that wants presets would have to copy all of this, and the two copies would drift.

So I am moving it into PresetFile. The new read returns an empty string on success, or a message otherwise. The new write fills the two checksum bytes at blockSize and blockSize + 1 and hands the bytes to AtomicFile::write. The messages stay word for word, because the tool's check command prints them and users or scripts may match on them. hexByte moves with them into an anonymous namespace.

Reading uses the existing open, so names from the UTF-16 command line still work on Windows. It reads in 4096-byte chunks. I capture ferror and errno before fclose, because fclose can change errno. The length check comes before the checksum, so checksum never runs past a short buffer.

write takes a non-const vector because it stamps the checksum in place. It also trusts the caller to pass at least minimumSize bytes; I will keep that duty in mind at each call site. In the preset tool, show, check and set call PresetFile::read directly. Its save probably now just wraps write. The byte-order handling moves to SettingsBlock's device-bytes helpers.

Tests should cover a round trip through write and read. They should check the exact messages for a short file, a wrong byte A, a wrong byte B, and a missing file.